When system text is larger than 96 dpi, the main window's least size stays at its fixed design pixels. The window can then be dragged, or restored from a size saved earlier, too small to show its bigger text. The least size should grow with the text and with what the layout needs, but still fit on the screen.

Today TFormMain clamps the restored size to kMinOuterWidth and kMinOuterHeight. ApplyFrameExtents sets the minimum to those constants minus the frame. These are design pixels, so at larger text the window can shrink below what its contents need. I'll add a pure rule to the placement header. It takes the larger of the design minimum grown by the DesignScale factor and the layout's needed outer size. When the screen area is known (above 0), it cuts that to the area. It never goes below the raw design minimum. I prefer this over setting the constants per dpi inside the form, because a pure rule can be unit tested. Clamping to the area keeps a scaled minimum from making the window bigger than a small screen. Keeping the raw design minimum as the floor keeps the earlier behaviour on tiny screens.

The form needs a helper that feeds in minimumSizeHint plus the frame, the scale and the screen's available geometry. ApplyPlacement and ApplyFrameExtents should both use it. Other fixed pixel widths, such as the grid columns, the level field and the toggle gap, should probably scale the same way. Tests should pin the exact cases. At scale 1 with small needs the result is the design minimum. At scale 2 the design minimum doubles. A need larger than the design wins when the area is unknown. A scaled size is cut to the area. An area smaller than the design still returns the design.